When a repeater's scale is set to 0 %, the layout's transform matrix degenerates to a singular, non-invertible matrix. The layout should still produce its sprite, shrunk almost to nothing about the anchor, with the matrix kept invertible so that later steps relying on it still work.

A repeater scale multiplies each step's transform about the anchor, which is applied before the offset. At 0 % that factor is exactly zero, so the matrix collapses every point onto the anchor and cannot be inverted. Anything downstream that probably inverts or decomposes that matrix then breaks or yields garbage. I would rather clamp the factor to a tiny nonzero value, 1e-6, than special-case zero further along. A clamp keeps the geometry almost identical to what the user asked for and keeps every later step on the normal path. Where the clamp goes in the scale handling, and whether negative or other tiny values need the same treatment, still needs a look.

The test sets kScale to 0.0 and generates. It expects exactly one sprite. That sprite's position should equal (point − anchor) × 1e-6 + anchor, with the anchor at (kCentre, kCentre, 0). I check x and z with EXPECT_DOUBLE_EQ, so the clamp value is pinned to within four ULPs.